Calls an add-in makes from its own threads, such as status line, error reports and resets, now reach the page through the main thread's queue instead of being refused. Tests need a common way to check that the page heard exactly the expected calls, in order, each one on the main thread.

The fixture file in the velmor_test namespace has ComponentFixture::runUntil but nothing that compares the page's recorded calls. Off-thread calls used to stay off the page, so the tests only counted things. Now both the Values and ComAddIn suites expect a thread's status line, reset, addError and externalEvent calls to arrive later. They must arrive in the order the thread made them and on the main thread. Writing the same comparison in each test would repeat it, so I will add one shared free function, expect_heard_on_main_thread, declared in the fixture header. That header needs <vector>.

It first uses ASSERT_EQ on the sizes, so a length mismatch stops before any indexing. For each call it compares method, texts a and b, and number, and checks onMainThread. Every failure message in the loop names the call, so a wrong entry is easy to find. Expected entries are built with brace initializers, so fields left out of them have to match the PageCall defaults. Tests should call runUntil first, so the queue has emptied onto the page before the comparison.